Several test fixtures each carry their own copy of the same helpers. Each has one that runs SQL on the main file, one that reads a SELECT back as "a|b|c" rows with nulls shown as "NULL", one that reads a single value, and in places one that reads a grid's columns back as text. The copies have already drifted: one value helper steps only the first row, and another takes the first row of the full list. I want one shared set of these helpers that every fixture uses, so tests read files and grids back the same way.

In DataFixture today, exec runs SQL through mainDb, a db::Database that the fixture opens itself. rowsOf steps a prepared statement with sqlite3 and joins the columns with "|", printing a null as "NULL". rows and value sit on top of rowsOf. LookupFixture copies exec and rows, with rows forwarding to DataFixture::rowsOf. ChartFixture writes its own value, which steps only the first row and reads only column 0. The two-facility test has its own static rows(d, sql) and a gridRows as well. The behaviour is close but not identical across these copies.

I'll put the formatting in one header and source file. sqlRows and sqlValue take any Database, and gridRows sits beside them. A small MainFileSql base gives static exec, rows and value on app::DB.Db_Main, and each fixture inherits it alongside ::testing::Test. That works for DataFixture because setup sets mainDb as app::DB, so the two handles are the same connection. I would rather use a mixin than one common fixture base, because the fixtures differ in what they install and how they tear down. I keep DataFixture::rowsOf as a thin forward to sqlRows, because other fixtures may still call it on the print file. count keeps using value.

The one behaviour to pin down is sqlValue with more than one column. The header says it returns the whole first row joined by "|", which is wider than ChartFixture's old column-0 read. I should check that no chart test read a multi-column SELECT through value. An empty result must still give "" and a null must give "NULL". Since the sqlite3 include moves into the shared source, each fixture that still uses sqlite3 directly needs a check.